The eklog tests each carry their own helpers for waiting on a child process, making temporary directories under /tmp and cleaning them up. The copies are duplicated and differ in small ways. The tests should use the project's shared test helpers, so temporary files are handled consistently and one waiting helper exists.

Right now the merge-by-time test waits for its two mixed writers through eklog_test::wait_for, a helper the eklog test support file declares beside Scratch. Scratch builds its own directory under /tmp and removes it in its destructor. The shell helper does a similar mkdtemp, slurp and rm -rf itself. The toolkit tests already have a TempDir and read_file in test_files.h and an exit-status helper in child_process.h. So I am dropping wait_for and having Scratch hold a TempDir named "eklog-test". The support header then includes both shared headers, and start_mixed_writer's comment points at exit_status.

In this test, that means calling exit_status(first) and exit_status(second) in place of wait_for, with the same zero expectation. The filter, follow and bad-input suites get the same swap. I am keeping Scratch's interface (dir(), path()) so callers stay as they are. I still need to check that EKLOG_TEST_KEEP is honoured through TempDir. I also need to check that exit_status reports a signalled child as non-zero, so a crashed writer still fails the assertion.